Adding a take to a long recording, and saving a recording, both block the recorder window until the file copy is done. On a long recording the window freezes with no sign of progress and no way to give up. Both operations should run without freezing the window, show how far they have got, and be cancellable. A cancelled join drops the new take, keeps the recording and says so. A cancelled save leaves no file behind and reports no error. Recording and the file commands must wait until the operation ends. Closing the session mid-save must leave nothing half-written.

Today takeFinished calls RecordingWave::join(m_file, path, scratchFile()) directly when the new take can be joined to the current recording. save(path) calls RecordingWave::save(m_file, path) and returns the error string. Both run on the GUI thread. The copy grows with the recording, so a long session stalls the window for the whole copy. There is also nothing to report progress through and no point at which a stop request can be honoured.

I want the copy on a worker thread. The file-visible step should stay on the session's thread. For that I rely on RecordingWave offering prepareJoin and prepareSave. These take a Progress object, which carries a stop flag, a percent and an onAdvance hook, and return an Outcome that holds a prepared copy. The prepared copy has finish() and discard(). startCopy creates a QThread with QThread::create, shares the Progress and Outcome with it through shared_ptr, and connects QThread::finished to copyFinished. onAdvance posts copyProgressed through a queued invokeMethod, and that only emits changed() when the whole percent moves. This keeps the UI from being flooded. I prefer this to pumping events inside the copy. Re-entering the session mid-copy would be much harder to reason about than one clear completion point. Splitting the work into prepare and finish/discard means a cancelled or abandoned copy never replaces the scratch file or the save target.

Cancellation has a race. stopCopying sets the flag, but the worker may already have passed its last check and produced a good Outcome. So copyFinished looks at m_progress->stopped() as well as outcome.stopped. If the stop came late, it discards the prepared copy and treats the result as stopped. The button therefore always means what it says. The destructor handles the other end. It stops the copy, waits for the thread, deletes it and discards whatever was prepared, so a session that goes away mid-save leaves no file behind.

While a copy runs, the rest of the session has to stand still. takeFinished and takeFailed ignore callbacks while copying. recordEnabled also requires that no save is running, because a new take would change the file being copied. newRecording and open now gate on fileCommandsEnabled instead of isBusyRecording. That check probably already excludes copying, but it still needs a look. During a join the session should probably stay in Finishing until joinFinished calls endTake, which removes the take file, updates m_file and m_unsaved, and ends the take. A stopped join reports that the take was not added. save now returns only whether it started. saveFinished sets m_unsaved and m_error and emits a new saveEnded(bool). A stopped save sets no error.

Callers must follow. The recorder window needs a progress bar and a cancel button, shown only while copying and wired to stopCopying. It needs to handle saveEnded, and its close and save-before-discard flow must become asynchronous, since cmdsave_Click can no longer return the result at once. The existing tests that expect the mode to be Stopped right after complete() now have to wait for it with QTRY_COMPARE. Save tests need a helper that waits for saveEnded.

Tests should pin down several things. A joined take lands in the background and the length adds up. A join stopped early, and one stopped after the last block, both leave the old recording unchanged and report the stop. A save runs in the background, writes identical bytes, and clears the unsaved flag. A stopped save leaves no target file and no error. Destroying the session mid-save leaves no file. The RecordingWave side should check that prepared copies finish or discard cleanly for each kind of copy, including a stop before the first block and after one block.